The statistics window test drives F1 and Escape through QTest::keyClick, like the other window tests. That bypasses the way the windows now receive keys, so the tests may not reflect real use. The tests should send keys the way users do, consistently across the suite.

Right now escapeAndHelp in TestStatisticsWindow presses F1 and Escape with QTest::keyClick on the dialog. It then checks that the home page URL for the current WebLanguage was opened, and that Escape hid the window with an Accepted result. Other window tests are moving to a shared key-input helper. The ledger test shows why: some keys act on their release, wherever the focus is in the window, while Escape acts on its press. The settings test also shows that it no longer needs to activate the window before pressing F1. I want this test to go through the same path, so I include KeyInput.h and replace both calls with KeyClick, leaving the assertions as they are.

I don't change what is asserted. The help URL and the Accepted result on Escape should hold exactly as before. The only difference is how the keys are delivered. If this test starts failing, it probably points to a real gap between the helper's key delivery and the window's key handling.